On the jigsaw board there is no way to ask which loose pieces would fit the group you are holding or pointing at. Pressing V should make those pieces flash on the board. The same should work from the board's help page, and from there it should close the help and look at the group where the help was opened. This matters because finding neighbours by eye is slow on a crowded board.

The board's command table binds keys such as T, U and Z, but nothing binds V. The search and the flash are their own piece of work: find_fitting_pieces(x, y) searches around the held group, or else the group under (x, y), flashes the pieces that fit, and raises any that lie under others. Board picking gets a piece_at(x, y) so a point other than the mouse can be probed. What I still need here is the binding. I register V as BY_BOTH so that both the key and the help line reach one small handler. Over the help page, the flash would be hidden behind the help. So the handler sets screen_state back to previous_screen, and when click_x is non-negative it uses click_x and click_y, the place where the help was opened, instead of the pointer.

Beyond this file, the help layout's key string needs V and its line count grows to 15. The board frame has to keep marking itself stale while the flash runs. A test should open the help over the middle of three loose squares in a row, click the V line, and check that the board screen returns, no click is left pending, the flash is running, and it outlines pieces 1 and 3.